File dialogs always open on the first filter, even when a program's filter list starts with Windows executables (*.exe, *.com, *.bat, *.cmd), which hides nearly every file on a Linux host. Folder browsing always starts in the home folder and ignores the folder the caller asked for. Both dialogs should open where the caller intends.

Today FileDialogRequest carries the filters but nothing that says which one to show first, so QtSeam sets the name filters and Qt falls back to the first. FolderDialog takes only an owner and a title, and QtSeam hard-codes QDir::homePath() as the start. I'll add an index of the initial filter to the request, defaulting to 0 so existing callers are unchanged. The caller picks it: it skips leading Windows-program patterns and stops at an "all files" filter. I'll also add an initialFolder host-path parameter to FolderDialog.

The Qt side has to bounds-check the index against the filter list, and fall back to home when the folder is empty or does not exist. Changing the virtual signature means updating every seam: Qt, scripted, headless and the missing one. The scripted seam should record the initial folder so that tests can assert it. The existing tests need the new argument, and a test should pin down which filter gets chosen.